When a catalogue query or a login to SQL Server runs out of time, the user sees only the driver's raw error text. That text does not say the server took too long, how long we waited, or that nothing was changed. Timeout failures should be reported plainly, naming the operation and the wait in seconds, with the server's own text kept below. Lock waits should keep their own message.

Today every failure in listing audits, listing tables and reading columns passes e.description() straight to the message service, unless the column read was cancelled. A failed login shows sqlServerConnectionReport alone. The driver does signal a timeout through SQLSTATE HYT00 or HYT01, but nothing looks at it. This file already holds isLockTimeout and tableInUseMessage, so error classification lives here, and I add the timeout check beside them. isTimeout has to return false whenever isLockTimeout says yes, so that a lock wait, which can probably carry the same states, keeps its separate handling.

I give callers one failureMessage(errors, what, seconds). For a timeout it starts with a sentence naming the operation and the number of seconds, then a blank line, then the server's descriptions joined with CRLF. For anything else it returns just those descriptions. Each catalogue caller passes its own translated description and catalogueQueryTimeoutSeconds. The login path puts loginTimedOutMessage before the existing report. A test should check that HYT00 and HYT01 get the preamble, that other states get only the joined text, and that a lock timeout is excluded.